When a new project is started with several modified documents open, answering No for one and then Cancel for a later one should abort everything. Today the document answered No has already lost its edits or been closed by the time Cancel comes. A Cancel at any save question should keep every open document and every edit, and keep the old project.

Right now NewProject and OnCloseWindow call the document manager's CloseDocuments(false), which goes through the documents one at a time. For each one, CVyStudioDoc::OnSaveModified asks the question, and on No it clears the modified flag straight away. If Cancel comes at a later document, the earlier one has already been given up. The fix is to ask first and act after. I split the question out of OnSaveModified into a method that leaves No's edits in place, and OnSaveModified keeps its old behaviour by calling it and then clearing the flag. A new frame routine asks every document. If any answer is false, meaning Cancel or a failed save, it stops and closes nothing. Only once all the answers are in does it clear the remaining modified flags and close everything with force. Both NewProject and window close use this routine.

The test fixture needs a queue of save answers so that two questions can get different replies. The test opens two documents and modifies both. It answers No and then Cancel, and checks three things: two questions were asked, both documents are still open and modified, and the project path has not changed.